On high-density screens the bar looks blurry. The control draws its captions and icons at one pixel per logical pixel, and Qt then blows the picture up to the screen's device-pixel ratio. Moving the window to a screen of a different ratio leaves the bar at whatever it had before. The bar also always uses the classic colour scheme and ignores the widget's palette and style sheets. The bar should be drawn at the screen's resolution and redrawn when that resolution changes. An application should be able to choose the palette's colours and have the bar follow later palette changes.

Today the widget builds its two surfaces in NewInstance, the visible picMenu and the 69-row picCache, at the widget's size in pixels and nothing more. paintEvent draws the canvas image at the origin with no regard for the device-pixel ratio. The canvas behind the surfaces is probably being changed to keep device pixels at an integer scale, with a DeviceScale setter and a Colors setter on each surface. This widget has to tell both surfaces which scale and which colours to use, and has to notice when either changes.

For the scale I use devicePixelRatioF rounded up and clamped between 1 and kMaxDeviceScale. The canvas only supports whole scales, so a ratio such as 1.5 is drawn at 2 and Qt shrinks it for display. In that case I turn on SmoothPixmapTransform in paintEvent, but only when the image's ratio differs from the widget's. I subtract 0.01 before taking the ceiling so that a ratio like 1.0000001 does not jump to 2. Drawing at a fractional scale directly would mean the control's pixel arithmetic stops being whole numbers, and the control's counting in pixels has to stay as it is.

To keep things current I keep the applied scale and colours, lScale and colors, next to the requested colours, wantedColors. FollowDesktop compares the current screen scale and wantedColors with what is applied. If anything differs, it sets both on both surfaces, rebuilds the cache with SetupCache, clears picMenu, repaints through OnPaint, and schedules an update. Existing pixels keep their old colours and old scale, so redrawing from the source pictures is the only correct option; patching the old pixels would not work. Qt has no single simple signal for a screen change that I want to depend on, so I call FollowDesktop at the start of paintEvent. A window moved to a screen of a different ratio repaints anyway, so it is handled at that point, and showEvent calls it as well. NewInstance sets both values on the new surfaces before the control is created.

One case needs care. A rebuild in the middle of a call from the control, such as a frame of a slide or an event handler, would swap the cache while the control is using it. When callDepth is above zero, FollowDesktop therefore only calls widget.update() and leaves the rebuild to the next paint. It also returns at once when there is no control. changeEvent checks for impl_ because a palette change can arrive before impl_ exists.

For colours, a ColorTable enum offers Classic, the default, and Palette. SetColorTable stores the choice and calls FollowPalette. FollowPalette computes wantedColors from PaletteColors(widget.palette()) or SystemColors::Classic(), then calls FollowDesktop. changeEvent handles QEvent::PaletteChange by calling FollowPalette again. I set the background role to Button and the foreground role to ButtonText, so that a style sheet's background and colour become the face and text of the buttons.

A test should pin down that under QT_SCALE_FACTOR=2 the visible surface's DeviceScale equals the ceiling of the ratio, that the on-screen grab measures the widget's size times the ratio, and that the screen shows what was drawn. The xdotool pointer helper in the screen tests also has to multiply positions by the device-pixel ratio, because the X server counts device pixels.